The label style tests check only which resource identifiers the style reads. Nothing verifies that the program's own default skins, light and dark, actually contain those resources. Nothing checks that the icon texture has the frames the validation label expects. A missing or renamed entry would go unnoticed until runtime. Coverage is wanted against both default skins.

The existing label test enumerates the identifiers TORBStyleValidationLabel reads, but it never binds the style to a real skin. It does not prove those identifiers resolve in the skins the program ships with. The button style tests are getting the same kind of check: load the default skin, set it as the collection, and enumerate. For each resource, I expect Master() to be non-null and name the DefaultID in the failure message. I'll mirror that for the validation label so both families are covered the same way. I'll loop over light and dark with a SCOPED_TRACE so a failure says which skin it came from.

The icons texture should also have a known frame count. I'll pin Icons()->FrameCount() to 5, which is the count I expect the control to pick from. At the end, I'll detach the style with SetCollection(nullptr) before the skin goes out of scope. That way no resource is left pointing into a destroyed collection.